The list of items a configuration copy keeps, and the names they carry in a file, are defined apart from the exchange item table. Adding or changing an item can leave the copy out of step. The copy should follow the table, and asking for the name of an item it does not keep should give a clear answer.

The header says a copy holds every configuration item with a set sentence, in the order the device is read. It says `ItemName` gives the item's name in a file, such as "SSD" or "NMEA1". It does not say what that name is tied to, or what happens for an item that is not backed up. I want the exchange row to be the single source: an item belongs in a copy exactly when its row has a backup rule, and its name in a file is that row's backup key. That matches "configuration items with a set sentence" without keeping a second list. The order becomes the order of the request items. The MMSI stays in the copy, to be shown, and a restore still never sends it.

`ItemName` now returns an empty string for an item a copy does not keep. Callers that build or parse files need a look so they treat empty as "not kept" and never write a blank key. The order follows the request items, not the read order. I have to check whether anything, such as the file layout or the comparison behind `SameText`, depends on the old order. Existing files must still load, so the keys have to stay as they are today.

A test should pin down four things. `Items()` equals the request items filtered to rows with a backup rule, in that order. Every kept item has a non-empty, unique name. The known names "SSD" and "NMEA1" are unchanged. An item with no backup rule yields an empty name.